The game check loads every page into one shared world, one after another, so what an earlier page did leaks into later ones. If the start page's class fails or is missing, a fine later page can pick up faults that are not its own. A later page that would fail when opened alone can pass unnoticed. Lint also warns that methods, members or globals are never defined or given a value, when the real cause is a helper class that failed to compile or parse. Each page should be checked as if only it were loaded after the project, and a class's error should not also show up as warnings elsewhere.

Right now `GameCheck` holds a single `resource::GameWorld game_`, built with the object. `BootKernel` boots it, and `Check` loads every page from `PagesToCheck()` into it in turn. Nothing is reset between pages. Whatever the first page loaded stays for the next: a class that failed, a list that no longer compiles. The `shadowed` case shows the reverse effect. The second page's class has the first page's class's name, so with the first page already loaded it is never compiled. Opened alone, it compiles and fails, and the check should report that against `stage.cmml`.

The fix is to give each page a world of its own. I make `game_` a `std::unique_ptr<resource::GameWorld>`. `BootKernel` creates the first one, which `PagesToCheck` and `AddKernelNames` use. Before each page, a new `FreshWorld` resets the pointer, builds a new world, boots the kernel again and calls `chooseStartPage(game_dir_)` so the project is loaded as it would be before any page. I reset before constructing rather than swapping, so two worlds never exist at once; I expect they share console and file state. The kernel was already booted once and its faults reported then, so I drop the repeat alerts with `TakeAlerts` and `TakeUnkept`, not `DrainConsole`. Unloading the page between checks is the other option, but I would have to trust every part of the player to undo its own state. A fresh boot costs time per page but removes that whole class of leak. The console's file source lambda reads the world, so it needs to handle a null `game_`, falling back to `file_`. Every `game_.` becomes `game_->`.

The second problem is in `Remember`. It returns early for any class with no type, not compiled, or failed, before adding its names to `names_`. So a helper that failed to compile vanishes from the name set, and lint then reports its methods as undefined everywhere, which is a warning caused by an error. The class still parses, and its methods and members are still declared. So I parse first and call `names_.AddClass` whatever happened at compile time. Only after that do I skip adding it to `classes_` when it did not compile, because its own faults are already reported. The ancestor walk has to allow `type` to be null and give no ancestors in that case.

A class that does not parse is harder: it might define anything. I set a `some_class_unknown_` flag. In `Lint` I then skip the findings that depend on knowing every class: `kUndefinedMethod`, `kUnassignedMember` and `kUnassignedGlobal`. Scoping this to folders would be more precise, but the name world spans folders and ancestors, and one parse error already makes the check exit with errors, so dropping these few warnings for the whole run seems the safer choice.

One edge case: `remembered_` is keyed by source path. A class shared by pages is handled at its first sighting, even though it may now compile in one page's world and fail in another's. That probably still needs a look, but it is no worse than before.

The tests should pin these behaviours. `shadowed` should now give two errors. A failing start page (`first_page_fails`) and a missing class (`first_page_missing`) should leave a fine later page clean. `failed_helper` should show the compile error and the initialisation failure with no warnings. `unparsed_helper` should show the parse error and no undefined-name warnings. `silent` should still report nothing.